When a key on the keyboard is set to play a macro that is too long for the keyboard, the apply run today leaves it out with only a debug log line. The user is never told. The page should show a warning after the run, the language text "maxMacroWarn", saying a macro was too long. The other keys and images should still be written. A real failure to reach the keyboard should still stop the run.

Right now the run builds MacroKeyTransfer from job.macros and a job.macroImageBuilder. Its writeImages returns a plain bool. If a macro has no image, it writes a debug line and moves on. The run calls writeImages in two places, in the pass that runs when all profiles are written or the link is not Bluetooth, and after each key entry, and passes the bool straight to step(). So the only outcomes are delivered or failed, and a macro skipped for length looks the same as a success. The shared macro transfer now returns a TransferReport from WriteAllMacroImages and builds images itself, so the builder is gone from the job and from the transfer's constructor.

I'm putting both call sites behind one writeMacroImages() helper in Run. It copies report.userMessage() into the new ApplyResult::userMessage and returns report.failed.empty(). That way an image that could not be sent still fails the step, while a macro that is only too long just sets the message. If several writes happen in one run, the last message wins. A test should check three cases: a too-long macro gives userMessage and the apply still succeeds, a send failure makes the step fail, and a normal macro leaves userMessage empty.